When raw input ends partway through a frame, the whole run fails and the output is thrown away, even though every frame before the cut was complete. Users feeding truncated raw streams should still get the whole frames written and the output finished. The run should still end with an error reporting where the input ended.

In runPipeline the reader thread catches every exception from the source and hands it to FirstFailure. That stops the run, and failure.rethrow() fires before sink.finish(), so nothing is kept. RawFrameSource::next throws a plain runtime_error when a read comes up short inside a frame. To the pipeline, that looks the same as a real failure. A short final frame is different, though: everything already queued is whole. So I'm giving it its own type, IncompleteInput, derived from runtime_error so existing handlers still catch it. The reader catches it separately and stores it in a local exception_ptr instead of recording a failure. The reader then stops, the queues drain normally, and the writers finish the earlier frames.

After the joins, failure.rethrow() still takes precedence, so a real writer error wins. Otherwise the sink is finished when the run was neither interrupted nor cut short, or when any frames were written. That means a cut in the very first frame leaves nothing behind. After progress.finish(), the stored exception is rethrown. Tests should cover a raw input with N whole frames plus a partial one: N frames are written and finished, and the error still surfaces. They should also cover a partial first frame, which produces no output.